The spare-device card, with its four captioned frames for Marka, Model, Seri No and Durumu laid out two by two, is built by hand twice: once in Form33 and once in Form75. Each copy has its own loop, positions and captions, so the two cards can drift apart. Both forms should build the card from one shared layout and look the same as they do today.

Form33 and Form75 each declare a local Box struct and loop over four frame/field pairs. They set the caption, move the frame, put the field in the frame and move the field to 120, 270 with width minus 240 and height 330. The differences are small. Form33 uses top 120 and puts the lower row at 240 + kFrameHeight. Form75 uses top 240 and puts the lower row at 300 + kFieldHeight, and it also sets Frame5 as the container of each frame. So the lower row is always at top + height + gap, with a gap of 120 in one form and 60 in the other, and the right column is at 240 + width.

I'll put one layout function next to the other spare helpers. It takes a fixed span of four frame/field pairs, the top, the row gap, the width and the height, plus an optional container pointer. Captions come from a fixed table in order, so callers can't mistype them. A null container keeps Form33's behaviour of not calling SetContainer. In the header, a forward declaration of forms::Frame is enough. A test should check that each form's frame positions and captions match what it has today.